Opening a JPEG, PNG or TIFF whose embedded metadata is malformed can crash the whole program, because the image library's own metadata readers run in-process for these formats. A file whose metadata breaks the reader should fail with a reason, not take the application down.

Right now SMasterMetadata's constructor loads the master file with FreeImageLoadU whenever ImageDecoding::DecodedInProcess(format) holds. CExposure::LoadExif gates on the same check. That check only asks whether the pixel decoder is trusted to run here. But the library's EXIF and other metadata readers are also its own code. A JPEG with a malformed EXIF directory, like the exif-next-directory test file, crashes this process even though its format counts as "in process". The fix is to have the helper read the header and metadata first and only let this process read them after the helper has done so without harm.

Both metadata readers should ask ImageDecoding::MetadataReadable(path) rather than looking at the format. Because the answer depends on the file, I pass the path, not the format. The FIF_UNKNOWN check stays in SMasterMetadata. The answer probably has to be tied to the file's current state, likely through a stat-based cache, so that a file changed since the helper read it is refused.

Tests should pin down four cases. A crashing EXIF JPEG loads as DecoderCrashed. A healthy JPEG, PNG or TIFF becomes readable only after a successful load. A fake helper that crashes, hangs or sends a bad answer fails the load. The crashing JPEG, a text file named .jpg, and a changed file all report not readable.